When we build with AddressSanitizer, out-of-bounds reads or writes on the DC-only coefficient block arrays go unreported. Today those blocks and their row pointer table live in one anonymous memory mapping, and the sanitizer does not track that memory, so a decoder bug that runs past the end of the blocks silently scribbles on the row table or on mapping slack. Sanitizer builds should catch any access past the coefficient blocks. Normal builds should keep their current memory behaviour, including the huge-page hint. The row table should also no longer share storage with the blocks.

Right now requestBlocks charges the block bytes plus the row-table bytes against max_memory_to_use. It then makes a single anonymous mmap of bytes + tableBytes, plus one extra kHugePage of slack when the array is large enough. It rounds the block pointer up to a huge-page boundary, asks madvise for MADV_HUGEPAGE, and puts the JBLOCKARRAY row table directly after the blocks at blocks + bytes. Cleanup is a single munmap of mappedBytes. AddressSanitizer puts no redzones around mmap'd memory. An overrun of the last block row therefore lands in the row table or in the alignment slack, and nobody notices. Inside one mapping the sanitizer has no way to tell these regions apart.

My fix has two parts. First, the row table always gets its own allocation with std::calloc(rows, sizeof(JBLOCKROW)). That way it never sits next to the blocks, in any build. Second, when ASan is detected, the blocks themselves come from std::calloc, so the heap redzones catch any step past the end. Detection takes two routes: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested in a nested #if, because a compiler without it cannot parse the call in the same expression. I set mappedBytes to 0 on that path and keep the calloc'd pointer in a.mapped. I don't switch to calloc everywhere, because the mmap path gives the zero-filled, huge-page-aligned memory that the madvise hint relies on. I want that kept for normal builds.

The error path needs to change too. Before, a failed mmap set mapped to nullptr and raised ERREXIT1 on the spot. Now a.rowTable is allocated before the blocks, so one shared check, that either blocks or rowTable is null, has to come after both allocations. Otherwise a longjmp would skip cleanup of whatever did succeed. The check relies on the destructor still running once the error longjmps out. That needs a look, but the loop over m_s.dcOnly.array appears to serve exactly that purpose. The huge-page rounding must now be guarded on blocks being non-null, since the mmap failure no longer exits early. The mmap size shrinks to bytes plus the optional huge page, because the table is no longer inside it. Teardown must free rowTable in both builds. It frees a.mapped under the sanitizer and munmaps otherwise. Freeing null is harmless, which covers arrays that were never fully set up. The budget deduction still counts tableBytes, which is still accurate.

A test under an ASan build should decode a progressive image through the DC-only path and pass cleanly. Ideally it would also show that an out-of-range row access gets reported. In a normal build, a simulated allocation failure should still produce JERR_OUT_OF_MEMORY without leaking the other allocation.